The main-window tests fake their changes. They call SetModified(true) or poke block text directly instead of editing a diagram the way a user would. So they never exercise the real paths: tool selection, mouse drags, the in-place editor, undo, and modal dialogs like Options. An autosave-interval test also needs to open Options, change a field and press OK. Tests should be able to make real edits and drive modal dialogs reliably, without each test rebuilding the mouse sequences and dialog timing. That way, modified state, autosave and saving are checked as they really happen.

The shared test header holds a message-box recorder and helpers that write diagram files into a temporary folder. Nothing in it makes a change to a document. Tests that need a modified document set the flag by hand. That skips the palette action, the rectangle tool, the drag, and the editor that opens afterwards. It also leaves the undo and autosave bookkeeping untouched. The new autosave and undo tests need a real edit, so I am adding three helpers here where every main-window test can reach them.

DrawRectangle triggers the action named "ToolButton11" (the palette's "Create rectangle") on TMainForm. It then presses, moves and releases in the TChildD view, with default points 200,100 and 260,140 so callers rarely need to pass any. DoubleClick reproduces the order the platform sends events in: a hover just beside the point and then on it, a click, the double-click event, and its release. I do it this way because the window handles the press inside the double click too, and one mouseDClick on its own would skip that. WhenModalShows is for dialogs that block inside exec(). A single-shot timer can fire before the dialog exists on a slow machine. So I poll activeModalWidget every 5 ms, cast it to the requested dialog type, and run the callback once the cast succeeds. Before the callback runs I stop and deleteLater the timer, and after it I accept the dialog. The callback is moved into the lambda, and the default type is QDialog. The header now needs QAction, QApplication, QDialog, QTest, QTimer, functional, and the childd and mainform headers.

Elsewhere, teardown stops clearing modified flags and answers No to the save prompt instead. One test types into the block editor through a double click. The options test sets the autosave field to 2 and checks that the interval is 2000 and the remaining time is at most 2000.